The log data window's STATUS and CANCEL buttons always send the general status and cancel requests. The main form's buttons of the same names behave differently. In the mini mode they send the mini variants, and in general mode the main form's CANCEL also marks the capture as cancelled. The window's buttons should behave exactly like the main form's, so the answers reach the same handlers.

Right now CLogDataDlg::OnStatus calls m_Device.SendStatus() and OnCancelCommand calls m_Device.SendCancel(), no matter which state the console is in. The dialog only holds the device, the message loop and the operator. It has no view of the console state, so it cannot choose between the general and the mini requests, and it cannot set m_bCaptureCancel. I could give the dialog the console or its state, but that ties a small window to the flow's internals.

Instead, I'll give the dialog two std::function hooks for status and cancel, which need <functional> in its header. CLogDataFlow sets them in its constructor to private SendStatus and SendCancel members. Those branch on State().IsGeneral(). In general mode they send the general request, and cancel also sets m_bCaptureCancel. Otherwise they send SendMiniStatus or SendMiniCancel. The dialog checks whether a hook is empty before calling it, so a dialog built without the flow does nothing rather than crash. The existing window test should also assert that m_bCaptureCancel is set after clicking IDC_LOG_CANCEL in general mode.